When the batch tool runs with huge-page malloc, loading the network on a worker thread takes 1.0–1.4 s instead of about 0.5 s. That thread's own malloc arena keeps giving its heap back and taking it again in 2 MB pieces. The batch tool should load at full speed again. It loads on a thread while it reads the picture, so this delay sits on its main path. The editor must keep its current behaviour: a single shared arena slowed its parallel tone steps by a quarter. A user's own GLIBC_TUNABLES choices must still be respected.

Right now tunables_with_huge_pages takes the current GLIBC_TUNABLES value and does one of two things. If glibc.malloc.hugetlb is already set, it returns nothing. Otherwise it appends glibc.malloc.hugetlb=1, using a colon separator when the value is not empty. restart_with_huge_page_malloc re-execs with that value. This applies only on Linux with glibc, and only when the kernel gives huge pages on request. Both executables call it the same way. With huge pages, glibc's per-thread arenas trim and regrow their heaps 2 MB at a time, and the batch tool's threaded network load suffers for it. Limiting glibc.malloc.arena_max to 1 avoids this, but it hurts the editor's parallel tone steps. So the choice has to be made per program and cannot be global.

I plan to add a MallocArenas enum with PER_THREAD and ONE, passed through both functions. The batch main passes ONE and the editor main passes PER_THREAD. I'll pull the "name=" search into a small has_setting helper. The early return still depends only on the huge-page setting, which keeps the no-restart-loop guarantee tied to a single marker. For ONE, I append arena_max=1 only when the user has not already named an arena count. A plain colon is fine there, because the hugetlb part is already in the string. The non-glibc branch needs to mark arenas as unused.

Tests should cover these cases. An unset variable with PER_THREAD yields just hugetlb=1. An unset variable with ONE yields hugetlb=1 followed by arena_max=1. An existing arena_max value with ONE is kept, and no second arena_max is added. Any existing hugetlb setting yields nothing, whatever the arenas argument. Unrelated existing tunables are preserved ahead of the new ones.